When a seller adds a picture from their own folder, goes Back, and then Next, the photo page no longer knows which file a copy came from. Adding that same file again then makes a second copy in the photos folder. Each outside file should be copied in only once across Back and Next.

Today listing_page::session() hands on only photo_part->pictures(), and reload_photo_list() passes just chosen.pictures to photo_part->reload. The photo panel keeps a list of sources: the file the seller added for each picture. That list is lost when the page goes back and forth. After a reload, a copy in the photos folder no longer stands for the seller's original, so adding the original again probably makes a new copy. The fix is to carry the sources in the session next to the pictures and give them back to reload. I prefer that to rebuilding the tie from file names, which the panel has no reliable way to do.

The sources have to be cleared wherever pictures are cleared, so they never belong to stale pictures. Those places are on_next and a fresh conditions page, and session_from_history, where the pictures are replaced from the record rather than cleared. History records carry no sources, so reload has to accept an empty list. The test should add an outside file, reload with its sources, and add the file again. The picture list should stay the same, the folder should hold one copy and no message should appear.